The page viewer mishandles two things. A one-pixel background image set to no-repeat, or to repeat along only one axis, is stretched over the whole panel instead of staying a dot or becoming a single line. Painting the whole control into a supplied device context, as a screenshot of the control does, draws only the frame: the document and the scroll bars are missing. Both should work. I also want tests on scroll position after a shorter reload, scroll-bar layout per border and scroll style, cursor choice, layout passes, and how linked style sheets are requested.

In TPaintPanel::DoBackground, a background picture that is one pixel wide or one pixel high is passed to EnlargeBitmap and stretched to the full clip width and height, so it is not drawn pixel by pixel. The check looks only at the picture's size. It ignores whether the placement repeats. A single pixel with background-repeat: no-repeat therefore covers the panel, and with repeat-x it also fills every row, not just the top one. The enlargement is still useful, because tiling a 1×1 image one pixel at a time is slow. It just needs to follow the repeat rules.

My fix is to size the enlarged copy axis by axis. An axis gets the clip's width or height only when placement[0].Tiles or placement[1].Tiles says that axis repeats, and otherwise stays at 1. The copy is made only if a one-pixel dimension actually grows. The mask goes through the same path, so a transparent dot and its mask stay in step. I'm not adding a separate no-repeat branch, because the existing placement data already holds the answer.

For the whole-control paint, TPageViewer::WndProc passes WM_PAINT to TCustomControl. That draws the viewer's own client area, which is only the frame. The paint panel and the two scroll bars are child windows, so a WM_PAINT that carries a DC in WParam never reaches them. After the base handling I'll paint each visible child that has a handle into that DC. For each one I save the DC, offset the viewport to the child's Left and Top, and clip to its size. The panel gets WM_PAINT with the DC, because it already knows how to draw the document into one. The bars get WM_PRINT with client and non-client flags, since they are native controls. Then I restore the DC. A normal WM_PAINT has WParam zero, so this extra step is skipped and ordinary painting is unchanged.

Two smaller fixes go in next to these, with tests in the link tests. Clear() stops the hover timer, because a later tick would report leaving a link on a page that no longer exists. Hiding the viewer stops the animation timer until the next paint.

The test for the first fix draws a 1×1 red bitmap for each repeat mode and counts red pixels in the panel picture. The count should be across plus down minus one, where the repeating axis counts the full width or height, and the top-left pixel must be red. The test for the second fills a bitmap with red and sends WM_PAINT with its canvas handle. No pixel inside the panel rectangle may stay red, enough pixels must differ from the page colour to show the text, and a pixel in the bar column must not be red.

The other new tests pin down behaviour I want held steady. Reloading a shorter page under the same name, whether from a file or from a string, clamps the scroll position to the new range. The pane then shows the last lines and not white space. SetPosition with a place in a section that no longer exists keeps the clamped position. A table of border, scroll style and htShowVScroll cases checks bar visibility and panel geometry. The system I-beam cursor is replaced by ThickIBeamCursor, and other cursors are left alone. LayoutCycle counts one, two or three passes depending on whether the vertical bar turns out to be needed. A long source, the always-shown bar, and ssNone each need a single pass. Linked style sheets are requested through OnhtStreamRequest by the name from SetOnExpandName, and a missing sheet leaves the text unstyled.